The batch zipper can only build a fixed plan once, and then it drops the password. A new watch mode has to zip files as they arrive in a spool folder until it is told to stop. That needs repeated builds with one password, plus word of each row as soon as it ends, so failures can be retried or moved aside and a per-row log can be written.

Today BuildRun::build takes the password as a std::unique_ptr reference and resets it once every row's build has ended, so nothing keeps the secret longer than needed. Apart from the final records, the loop only hears about a finished row when journalling is on: runner.takeNewlyEnded() is read only inside the journal branch. A watch loop that calls build again and again cannot keep its password across calls, and it has no way to learn per row whether a retry might help.

I am adding an overload that takes a const BatchPassword pointer and does the real work. The unique_ptr version calls it and then resets the password, so current callers behave as before. I am also adding a setRowEnded callback, run on the caller's thread, which receives the ReportRecord and retryMayMend. Since takeNewlyEnded drains the newly ended rows, I call it once per wait and share the result between the journal and the callback, and only when at least one of them wants it. A test should check that each row is reported exactly once, including when the journal is also on, and that the password survives the pointer overload.